On a file system that answers a record-lock test but refuses to grant the lock itself, the lock command's look gets it wrong. The test says the lock is free, so the look reports the model free even while a writer holds it through its lock file. A writer under the same name would be refused with 272. The look should match what that name's writer would meet: when locks are refused, report them as refused and judge by the lock files. It should say held while a writer holds the model, and free only once that writer has ended.

Right now lookAtRecordLock runs the OFD test on the descriptor. If the test fails, the errno decides between Refused and Unknown. If it succeeds, the answer depends only on l_type: F_UNLCK means Free and anything else means Held. That assumes a file system that answers the test will also grant the lock. Some do not. They return "unlocked" from F_GETLK-style tests and still fail the actual take with something like ENOLCK. On such a system a writer falls back to lock files and marks, but the look believes the record lock is free and usable. So it reports Free while another writer holds the model, and that writer's own attempt would be refused with 272.

The fix has to show whether a lock would really be granted, and it must do so without taking anything, since the look takes nothing. An OFD set of F_UNLCK meets both needs. This descriptor holds no lock, so releasing one excludes nobody, and the file system should refuse it in the same way it would refuse a take. When the release fails with a refusal errno, the result is Refused and the lock-file logic applies. Any other failure gives Unknown, and only a granted release gives Free. I could take a real lock and then let it go, but for a moment that would exclude a genuine writer, which defeats the point of a look. EINTR gets the same retry loop the test already uses. A test that reports the lock held still returns Held immediately with no release attempt. The header comment on RecordLock needs to say that Free now also requires the release to be granted.

The test harness shim has to model this kind of file system. KVR_LOCK_REFUSE gains a ":TESTED" suffix, as in ENOLCK:TESTED. With it, F_GETLK and F_OFD_GETLK pass through to the kernel, and takes and releases still fail. For that to work, lockRefusal must match the errno name by prefix instead of the whole string. The shim's usage comment should describe the suffix.

In the test file, the hard-coded "EINVAL" given to writers becomes a setting, gLockRefusal, with EINVAL as its default. A new case, lockTestAnswered, sets it to ENOLCK:TESTED and also turns marks off. Without marks, the look, by a hard link in another directory, has only word 18. The case then resets both settings so the cases after it see the usual environment.

The test needs to show the following. While the holder runs, the look returns 1 and reports "record lock: refused". A second writer by the hard-linked name is refused with KVR_IERR_DATABASE_LOCKED, and the kept copy is untouched. Releasing the holder returns 0 and leaves its load case whole. After that, the look returns 0. The case goes in main right after mixedLocks.